When a project file cannot be read, the failure is currently signalled through a flag on the form, and each caller has to check it and clear it afterwards. File > Open's outcome cannot be seen by a caller or a test at all. Reading a project should report its own outcome: opened, cancelled or failed, with the message shown. Failures should also reach the user in one consistent way.

Right now Read_File returns nothing. When parsing throws, it unloads Form8 and builds a message: "Selected File has incorrect format." plus the exception text unless the error is a ProjectFileError on line 1. A FileAccessError instead uses its own text, because that is not a format problem. It then records the rejection in LoadFailed. LoadAfterStart calls Read_File, tests LoadFailed, resets it by hand, and clears HasFileName and ProjectFileName. Form_Load also has to reset the flag. That state lives on the form and is easy to leave stale. So I'll have Read_File return a project::FileResult. A helper, ReadFailure, will map the exception to a status, Unreadable for access errors and Rejected for format errors, and keep the same message rules. LoadAfterStart then just checks ok(), and LoadFailed goes away entirely, along with its reset in Form_Load.

For the menu, I'll split the real work of mnuOpen_Click into OpenProject, which returns the result and reports Cancelled when the user stops before any file is read. That lets tests drive File > Open directly. Showing messages moves into one free function, ShowFileError. It shows nothing for an empty message, which covers success and cancel. It uses an exclamation icon for NotWritten and no icon otherwise. Tests should pin down that an access error keeps its own text, that a line-1 format error gets only the generic sentence, and that a cancelled open shows no message box. Other callers of Read_File or LoadFailed probably exist elsewhere and still need a look.